In the tool-path view's locate mode (Pick Program), clicking a line in the editor makes the editor the active view. The tool-path view's commands then drop out of reach, including Pick Program itself, so the user cannot end the mode from the menu. While the mode is on, the tool-path view should stay active after such a click. Once the mode is off, an editor click should activate the editor as before.

Today CChildFrame::ActivateColumnOf skips only widgets that are not a DocumentView and the view that is already active. Any other view becomes m_activeView, and that includes the editor. In locate mode an editor click is only a question to the tool-path view ("show me this line's move"), yet it still switches the active view. The commands then follow the editor, so Pick Program, which belongs to the tool-path view, loses its enabled and checked state. I'll add an early return for one case: the view being activated is m_editor, m_toolpath exists, and m_toolpath->IsPickProgram() is true. The null check on m_toolpath matters for frames that have no tool-path view. I'm keeping the exception this narrow so that clicks in other columns still activate normally.

The existing locate-mode test gets more checks. After an editor click, frame->ActiveView() should still be the tool-path view, and cmd::PickProgram should be both enabled and checked. After running Pick Program again, IsPickProgram() should be false, and a click on line 7 should make the editor the active view. That last check shows the exception ends with the mode. The locate behaviour itself, where the line is selected and typing is refused, should stay as it is.